When a field's validation balloon pops up inside one of our forms, it doesn't use the balloon that belongs to that form. Instead it creates, or finds, a different one on the window. Balloons inside forms should use the form's own balloon. Windows that are not forms should keep getting one balloon each, reused on later calls.

BalloonOf currently takes the control's top-level window and looks for a TBalloonHint among that window's direct children by QObject lookup. If none is found, it creates a new one parented to the window. That skips the balloon a TKvForm already provides through BalloonHint(), so within a form the field hint and the form's own hint are probably two separate objects. So I check whether the window is a TKvForm first and return form->BalloonHint().

For windows that are not forms, I still search the direct children and create one if none exists. I do this with a plain loop and dynamic_cast instead of findChild, so it doesn't depend on TBalloonHint carrying Q_OBJECT metadata. I need to include the uKvForm header. A test should check two things: a control in a TKvForm gets the same object as BalloonHint(), and a plain window reuses one balloon across repeated calls.